The package gives no ready-made way to start the catalogue in kiosk mode when a session logs in. Kiosk operators have to write their own autostart entry by hand. Ship a documented example autostart entry that launches the catalogue in kiosk mode. It must be valid and switched off, so that installing the package starts nothing on its own.

The installed-package tests already check that the regular desktop entries validate and point at the program and its icon. There is nothing yet for an autostart example. I plan to ship one under the package's documentation examples directory, not in a system autostart directory, because placing it there would start the kiosk for every user. Even as an example, I want it marked disabled twice: Hidden=true, and X-GNOME-Autostart-enabled=false for GNOME sessions. That way an admin who copies it has to enable it on purpose. The packaging install rules probably need updating so the file actually lands in the examples directory.

The new test runs desktop-file-validate on the installed file. It requires exit status 0 and no "error:" in the output. It then reads Exec through entryValue and checks two things: Exec starts with "diroraziv-catalogue " and contains --kiosk. Last, it pins both disabling keys, so a later edit cannot quietly turn the example into a live autostart.